The reactor can sleep through a queued append. Before each wait it asks every wake source whether the next Notify will write, and sleeps until its next timer if all say yes. Another thread's Notify can close a fast rate window just after that check, pause writing and return without waking anyone, so the append waits for the timer. The rate state is also updated in separate steps from several threads. Once the reactor has decided to sleep, every later Notify must wake it, even during a pause. When the reactor is awake, the 40-calls-per-millisecond pause should still hold.

Today Notify keeps the rate window in three separate relaxed atomics: m_nWindowStart, m_nCallsInWindow and m_bWritingAllowed. Each call bumps the counter and reads the clock. If more than RATE_WINDOW_MS have passed, it resets the start and the count, and stores whether the closing window stayed within MAX_CALLS_PER_MS per millisecond. If it did not, the call returns without writing. On the loop thread, WakesOnNextCall predicts that decision and leaves MAX_CALLS_PER_MS of slack for threads that might call at the same moment. Slack is only a guess, though. Nothing orders the reactor's look at the state against a concurrent call that closes the window, so the reactor can decide to sleep on a promise that the very next call breaks. Resetting start, count and flag in separate stores also lets concurrent callers mix halves of two windows.

I want the prediction to become a commitment, made in one place that callers must also pass through. So I pack the window start (low 32 bits), a saturating 30-bit call count, an allowed bit and an armed bit into one std::atomic<uint64_t> m_nState. Notify updates it only by a compare-and-swap loop. ArmWake, which replaces WakesOnNextCall, sets the armed bit in a CAS, and only if the next call would write. DisarmWake clears the bit. Notify then wakes whenever writing is allowed or the reactor is armed. Because the two meet on the same word, one comes first. If arming is first, the call sees it and writes even in a paused window. If the call is first and pauses writing, ArmWake sees the paused window and refuses, and the reactor keeps to short turns. The slack heuristic goes away; ArmWake asks exactly whether Calls + 1 fits. A per-call lock would also close the gap, but Notify runs on every append from any thread, and a lock-free word keeps it cheap.

There are some edge cases. A thread may read the clock before another thread moves the window start forward, so now minus start goes negative. I clamp that to zero rather than let it wrap into a huge elapsed time. The count saturates at its 30-bit limit instead of spilling into the flag bits. The clock is reread on each CAS retry so the decision matches the state it is based on.

The unread-notification shortcut also needs care. A call skips its write while written minus read is positive. With relaxed loads, it could see a stale read count after the reactor has already drained the descriptor, and then skip a write the sleeping reactor needs. I make both sides read-modify-writes on m_nBytesRead, so they are ordered: fetch_add(0, acq_rel) in Notify and acq_rel in HandleInput. Then either the call sees the read, or the read follows it and the reactor's next look at its flows sees the append. The written counter moves to the default ordering as well.

Other code has to change with this. CWakeSource gets ArmWake and DisarmWake. The reactor needs ArmWakeSources, which disarms all sources again when any one refuses so none stays armed by mistake, and DisarmWakeSources. The loop must call DisarmWakeSources once the wait ends; I still need to check each wait site for that. Test doubles such as CQuietSource need the new pair. The StopFromAHandlerEndsTheLoop test assumes all three events are queued before a turn serves the stop. It probably needs to hold the first event until all three are posted, or a turn could rightly end the loop without the third.

Tests should pin down several things. ArmWake refuses in the first window and when the closing call would pause writing, and accepts otherwise. An unbuilt pipe never arms. Once armed, a call that closes a fast window still writes exactly one notification, and a second call adds nothing while that one is unread. After DisarmWake and a dispatch, the pause holds again and nothing is written.